Playback blocks written to the Pulse output are handed back to the owner only when the Pulse loop wakes for them. The loop sets its own timer for every block's due time, and a second thread then wakes the owner's waiting thread. The thread that waits on the owner's event should instead keep that time itself. It should sleep no longer than the time set on the event, do the due work on its own thread, and then see the event as that work left it. This removes extra cross-thread wake-ups on each block.

Today WaitForMultipleObjects takes the kernel mutex and checks each object with IsSignalledLocked. If nothing is signalled it waits on KernelSignal: with no time limit for INFINITE, otherwise until the deadline, taking one last look when the wait times out. Objects can only tell it whether they are signalled. Nothing lets an object say "at this time, something has to run on whoever waits on me." So the Pulse device has to keep its own timer on the loop, hand back blocks there, and set the event from that thread.

The waitable base class gets DueLocked, which returns max when nothing is due, and RunDue, which may drop the lock while it runs. At the top of each pass the wait loop takes the earliest due time across all handles. If that time has passed, it runs RunDue on each object and starts over, so a run that signals its own event is seen on the next look. This also holds for a zero timeout, so a poll still runs due work. Otherwise the loop checks for signalled objects and returns WAIT_TIMEOUT once the deadline has passed. It then sleeps until the earlier of the deadline and the due time, and sleeps with no limit only when both are max. INFINITE now maps to time_point::max, so the old special branch and the "last look" copy can go. The loop always looks again after waking, and the now-versus-deadline check covers timeout. Someone setting a sooner due time must notify KernelSignal so that sleepers recompute their wake time; I need to check that EventSetDue does this.

On the Pulse side, OnDue hands back the blocks that have been heard, re-arms, and sets the event when it handed any back. ArmTimerLocked stops waking the loop for blocks when an event exists. Tests should pin down several things: the action runs on the waiting thread, no earlier than its time, and re-arms from inside. Due work runs on a zero-timeout poll. Setting a sooner time wakes a sleeper. An action that is taken back never runs again, and taking it back waits for a run already under way.